The editor ignores the display scale. Whether the host passes a content scale or the desktop is scaled, the page and the full-screen viewer are drawn as if at 1×, and users have no way to zoom the page. The window's minimum size is a fixed 600×500 that does not follow the bridge contract's minimum or any zoom. Separately, the parameters document sent to the page includes the capture link's secret, which should reach the page only inside the link the connection document shows. The editor should follow the host's or desktop's scale and the user's zoom setting, and the parameters document should leave the secret out.

The constructor reads the saved width and height from the tree, calls `setSize`, makes the editor resizable and sets limits of 600 by 500 with no upper bound. Nothing overrides `setScaleFactor`, so the scale a host hands the editor never reaches the web view or the full-screen window. The page is drawn at whatever scale the framework's defaults give it. Both the `parameters` resource and `sendParameters` serialise `copyTree()` whole, and that includes `stateKeys::captureSecret`.

I want one place that gathers the scales in force: the host's, the desktop's and the user's zoom from `settings::editorZoom`. That place, `applyScale`, pushes them everywhere they matter. The `display_scale` helpers combine host and desktop into an effective scale. That scale goes to `AudioProcessorEditor::setScaleFactor`, which transforms drawing and the window, the web view's window included. The zoom on top goes to the page through `webComponent.setPageScale`. The full-screen viewer gets the display scale. I could instead multiply the editor's size by the scale. I won't, because the host saves the editor's size, and that size has to stay in logical pixels or it would grow each time a session reopens on a scaled screen.

The minimum size belongs to the page, so it should come from `BridgeContract` instead of the literal 600×500, multiplied by the zoom. That keeps the page from being squeezed below its minimum in its own pixels. The same reasoning applies to the `resizeEditor` native function. The page asks in its own pixels, so the request has to pass through `logicalSizeForPage` before `setSize`. In the constructor I call `applyScale` before `setSize`, so the saved size is set only once the limits and scale are in place.

`applyScale` runs from the constructor, from the host's `setScaleFactor` and on `Trigger::everything`, because the zoom can change in settings from this instance or another one. It should do nothing when neither value moved. I compare using `std::exchange` on `displayScale` and `userZoom`. The `&&` short-circuits, so when the display scale changed the zoom exchange never runs; I assign `userZoom` explicitly afterwards. Both members start at 0, so the first call always applies. `hostScale` starts at 1, which covers hosts that never send a scale.

For the parameters, a small helper strips `captureSecret` from the tree before it is serialised, and both the initial resource and the update go through it. `auto forThePage = tree;` only copies a handle, and a `juce::ValueTree` copy shares its data. So I need to check that `copyTree()` returns a deep copy, or the removal would reach the processor's own state. Since this document is compared against the last one sent, dropping the property also stops changes to the secret alone from producing an update the page doesn't need.

The header needs the override and the members, plus getters for the display scale and zoom. Tests should check several things. The effective scale falls back sensibly when the host gives 1. The resize limits equal the contract minimums times the zoom, rounded. A page resize request maps through the zoom. A second `applyScale` with nothing changed leaves everything alone. A change in the display scale alone still updates the zoom member. The parameters document never contains the capture secret while the tree still holds it.